The ICCG and MGPCG pressure solvers each keep their own copy of the iteration limit, the tolerance, and the last iteration count and residual. Each also repeats the same accessors and the same end-of-solve bookkeeping: the residual as the square root of the clamped sigma, and the convergence test against the tolerance. Two copies can drift apart. The solvers should share one implementation of these limits and last-solve results, while callers see the same accessors and the same behaviour as today.

Today FdmIccgSolver3 and FdmMgpcgSolver3 both derive straight from FdmLinearSystemSolver3. Each declares _maxNumberOfIterations, _tolerance, _lastNumberOfIterations and _lastResidual with the same four inline getters. At the end of solve, and of ICCG's solveCompressed, each writes the same three steps: store the iteration count from runPcg, set the residual to sqrt(max(sigma, 0)), and return whether that residual is at or below the tolerance. The empty-matrix early exit also sets zero iterations and zero residual in both. MGPCG's compressed fallback copies the count and residual out of its inner ICCG solver.

I plan a thin intermediate base in the linear-system solver header, FdmPcgSolver3. It has a protected constructor for the limits, public getters with the same names, a setLastSolve for direct assignment, and a finishSolve(iterations, sigma) that does the sqrt/clamp and returns the convergence flag. I prefer this to a free helper function because the state itself is what is duplicated. Keeping the getter names unchanged means callers such as tests and MGPCG's use of _compressedSolver.lastResidual() need no edits. The header needs <algorithm> and <cmath> for std::max and std::sqrt.

In this file the constructor delegates to the base. The empty-system path calls setLastSolve(0, 0.0), and both solve paths read maxNumberOfIterations() and tolerance() and return finishSolve. Negative sigma must still clamp to zero, and the comparison stays <=. Tests should confirm that the iteration counts, residuals and convergence results of both solvers are the same as before, including on an empty system and through the MGPCG compressed fallback.